Calling settimeout on a SybaseConnection before it has ever connected crashes the process, because DB-Library has not been set up yet at that point. The time-out should be settable at any moment, including before the first login, and the connection should still log in and run queries normally afterwards.

Right now settimeout calls dbsettime directly. DB-Library keeps the time-out in its process context, and only dbinit creates that context. dbinit runs only inside connect, guarded by commandIndex == NotInitialized, and that same block installs errHandler and msgHandlerEntry. So a settimeout call made before any connect reaches dbsettime with no context and crashes. I could make settimeout call dbinit itself. But then connect would still see NotInitialized and call dbinit again, and the handlers would not be installed until connect ran. The better fix is to move the guarded block into a private initialize() that returns whether commandIndex has left NotInitialized. connect and settimeout both call it, and settimeout returns -1 if initialization fails. The header comment needs updating to describe this.

The existing test only checks that the usual values return 0. I will extend it to assert that commandIndex is Initialized and isConnected is 0 after the calls. Then it should connect and check that "select 6" returns 6, which proves that the later connect does not reinitialize in a harmful way. I also want a settimeout command in the command-line driver, probably so a fresh process can exercise the pre-login path, since the test fixture may already have initialized DB-Library.